Reading history records from the device gives no sign of progress. During the unread-records loop, a client read or the power-usage read, the user cannot see how many records have arrived, how many remain, how long it might take, or stop cleanly while keeping what was already read. Two smaller gaps exist as well. Exported history and power files lack a readable time column. Power channel headers show only the name, even where Config.ini gives a unit. The wanted outcome is a counted, estimable, stoppable read, exports with a time column, and headers that include the unit.

Right now `ReadRecords` and the client-read cases in `ClientRead` only hand a script to `core_->runner`. `ReadPower` fills the queue entries and starts the queue. After that, replies go through `DecodeReply` into `TakeRecord`, or into `DecodePower`, and rows are appended. Nothing tells the shared progress model, `core_->state.progress`, that a job is under way. So the status shows nothing, and there is no stop that maps to the right mechanism.

I'll add one helper that begins a job. It sets an owner (`kRecordsOwner` or `kPowerOwner`, the tab captions, declared in the header), a title, and the unit "条". The power read is queue-driven, so its stop clears `core_->queue`. The record loops are runner-driven, so their stop calls `Terminate` on the runner. Rows already appended stay in the grid, which is the "keep what was read" behaviour. I begin the job where each read starts. In `ReadRecords` that means only the `AllNote` and `FixupTimeNote` modes, and only when there is a script to run, because those are the modes I treat as looping reads. I also begin it in the two looping client cases and just before `q.Start()` in `ReadPower`.

Counting happens per complete record. In `TakeRecord` the count goes after the `rec.complete` check, so a truncated record the runner will ask for again is not counted twice. It also goes before the `schckbxSaveHistory` branch, because a record read still counts even when it is not kept in the grid. Not every reply should count, though. `TakeRecord` serves several words, so I pass a new `counted` flag that is true only for 0x40F0 and 0x40F1, the loop words. 0xF700 sets `toPower` and is not counted, so the two flags never overlap. The power path counts in `DecodePower` after appending. Each counted record carries `remaining`, and when it is non-negative I set the expected total to done plus remaining, which lets the model compute a percentage and a time estimate. A script can also run the loop without the page's buttons. For that case `CountRecord` starts a job itself when none is active or the active one belongs to another owner.

For the exports I don't want to add a column to the on-screen grid. `SaveExcel`, `SaveText` and `SavePowerText` instead copy the grid into a temporary `ui::TextGrid` through `history::CopyWithTimeColumn` and export that copy. The copy keeps every column and puts a readable "时间" column last. Each of the three functions now returns early when `store_` is missing, as before.

For the power channel names, `DecodePowerNames` today takes `found->name` even when it is empty. I'll use the lookup only when the name is non-empty, and append " (unit)" when a unit is present. Otherwise the existing fallback to the ID still applies.

Tests should pin down several things. After `ReadRecords` in `AllNote`, a job is active under the records owner with an unknown total. A reply saying three more records follow yields 1 of 4, with a remaining-time estimate scaled from the time elapsed. Stopping ends the script and leaves the rows in place. A loop started by a bare runner script begins its own job and ends it when the script finishes. The power read counts under the power owner and ends when the read ends. The power header reads like "A相电压 (V)", while a channel with no name still shows its ID. How a job ends when the runner or queue finishes probably lives in the progress model and needs a look there.